The editor's controls reach straight into the plug-in base class. They read parameters from it, write values through it, and the click button even sets a flag inside the plug-in under the plug-in's own lock. A double-click is meant to reset a control to its parameter's default, but it actually restores whatever value the host sent first. I want the editor to talk to the plug-in only through a narrow controller. A reset should go to the parameter's declared default. A button's command and its value should reach the plug-in together, with nothing able to come between them.

Right now IControl includes the effect base and calls editor.Plugin() directly. MarkDirty sends a value with SetParameterFromEditor, PromptForValue passes GetParam(paramIdx) to the prompt, and Param() hands out the raw parameter. The default used on double-click is a stored atomic. ApplyHostValue fills it with the first host value it sees while it is still negative, and OnMouseDblClick only resets when it is non-negative. So the "default" is really the first value pushed to the control, which may be a loaded preset. It never comes from the parameter itself. IButtonClick takes the plug-in lock and writes through a pressFlag pointer into plug-in state.

I will route everything through the controller the window now holds. The default comes from its DefaultNormalized, and unbound controls simply ignore the double-click. I am splitting MarkDirty. MarkChanged does the NaN and range clamp and bumps changeCount. Sending then goes through SendValue or SendValueAfterCommand, and both keep the normalized value the controller returns as pluginValue. That gives TakePluginValue what it needs when the window polls in ShowPluginState. It applies a plug-in value only when it differs from the last value exchanged, so a value the plug-in quantizes does not keep knocking the control about. I could keep the lock-and-flag approach in IButtonClick, but that keeps the editor touching plug-in internals. Passing the command alongside the value lets the controller handle both under one lock.

Elsewhere, the IEditorWindow constructor takes the controller. SetControlsFromPlug, SetControlsFromEntry and HideControls give way to polling. PromptParamInput loses its parameter argument. The effect base stops deleting the editor, and SetParameterFromEditor goes away. The header needs to drop defaultValue and Param() and gain pluginValue. Any subclass that used Param() or DefaultValue() still needs a look. Hidden state is tracked as a 64-bit mask, so a parameter index of 64 or more never gets hidden by polling, and that limit should be checked.

Tests should pin down several things. A double-click sets the declared default even when the first host value differed. A bound click button sends its command together with the toggled value, and a right click sends the command without toggling. A polled value equal to the last sent value leaves the control alone. NaN still clamps to the low end before anything is sent.